In the table grids, clicking the cell that is already current and then typing straight away does not edit that cell. The grid waits out the double-click time before it starts editing, and a key typed in that window is taken as a search through the rows. The current row jumps, for example, to the first row whose text starts with the typed letter. The first key should always start editing the cell that was clicked and become its first character. A key should never move to another row. A list cell should still open its choices at once on a click.

The grid turns on SelectedClicked among its edit triggers, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. It overrides the protected edit(index, trigger, event) for one case only. A SelectedClicked on a PickList or EditableList cell (column above 0, editable, no index widget yet) is rerouted through AllEditTriggers, and the combo's popup is shown. Every other SelectedClicked goes to QTableView::edit, which does not open the editor on the click. It opens it after the double-click interval, so that a double click is not read as two single clicks. A using QTableView::edit declaration keeps the public edit(index) reachable beside that override.

The bug lives in that wait. Until the delayed edit fires, the view is not editing, so a typed key reaches the normal key handling. That handling hands printable text to keyboardSearch, which moves the current index to a matching row. A user who clicks and types at once therefore edits the wrong row, or none. The overridden edit() cannot fix this, because it only decides what happens when the trigger arrives. The key slips in before the trigger arrives.

I will drop SelectedClicked from the edit triggers and handle the click on the current cell myself. In mousePressEvent I note whether the press lands on the current, selected cell. It must be a plain left button with no modifiers, and the view must not already be editing. I keep that cell as a QPersistentModelIndex, so it survives row changes. I check this before calling the base class, because the base press can change the current index. In mouseReleaseEvent, if the release is on the same cell, a list cell is edited at once through edit(index, AllEditTriggers, event) and its combo pops up. Any other cell starts a single-shot QTimer set to QApplication::doubleClickInterval(). On timeout the timer edits the cell only if it is still current.

keyPressEvent stops the timer first. The key then opens the editor through AnyKeyPressed and becomes its first character. That matches what the header comment should promise. I also override keyboardSearch to do nothing, so no key in the grid ever jumps rows, whatever the timing.

Edge cases I need to cover:
- A double click must cancel the pending edit and clear the remembered cell, and leave the rest to the base class under DoubleClicked. mouseDoubleClickEvent does both.
- A new press always stops the timer.
- A release outside the pressed cell does nothing.
- A press with modifiers, or one that only changes the selection, never arms the timer.
- If the current index moves before the timeout, the check against currentIndex() drops the edit.

With the protected edit override gone, the using declaration can go too. The header also needs the new mouse overrides, the keyboardSearch override, a forward declaration of QTimer, and the two members. The source needs QMouseEvent and QTimer.

The test should reproduce the real sequence. It loads a table with two rows, the second starting with "A". It clicks a name cell, waits longer than the double-click interval so the two clicks count as separate, and clicks the same cell again. Then it types "Abc" into the focus widget at once and commits. The clicked cell must read "Abc", and the other row's "Alarm" must be unchanged. That is the row a search for "A" would have jumped to. The list-cell behaviour, where the popup opens on the first click of the selected cell, probably already has coverage elsewhere and should still pass.